Date text that names the month in English, such as "5 Apr 2011", "5 April 2011 10:00:00" or "Apr 5, 2011 10:00:07 PM", is refused by JetDate::parse today. Only numeric dates are read, so dates written under a locale with no numeric short date, such as the C locale, cannot be read back. The parser should accept day-month-year and month-day-year forms with a full or three-letter month name, in any case, optionally followed by a time. Impossible dates and misspelled months must still be refused.

JetDate::parse splits the text with wordsOf and rejects anything with no words or more than three. It treats the first word as a date unless it holds a colon, passes it to dateOf, and then reads the remaining words as a time with an optional meridiem. A named-month date takes three words by itself: day, month and year, or month, day with a trailing comma, and year. So "5 Apr 2011" reaches dateOf as a lone "5" and fails, and "Apr 5, 2011 10:00:07 PM" is turned away because it has five words.

I will recognise a named month up front. If there are at least three words and either the first word, or the second with any trailing comma stripped, is an English month name, the word limit rises to five and the first three words become the date. The time reading then continues from the fourth word as before. The match is case-insensitive and accepts the full name or its first three letters, so "apr" and "April" match but "Apl" does not. I will use a fixed English table rather than QLocale month names, because the text to read is the English form and should not depend on the reading machine's locale. A two-digit year follows the pivot the numeric forms use: below 30 means 2000s, otherwise 1900s.

Edge cases: "May" is both a full name and three letters. "31 Apr 2011" should become an invalid QDate and be refused. In "Apr 2011 5", 2011 is taken as the day, which also gives an invalid date. Day and year must each be a single number. Tests should cover both orders, full and short names, lowercase, a two-digit year, a time with PM, and those three refusals. The locale round-trip test should now expect the C locale to be read correctly.